During a batch conversion the only sign of how far the work has got is the per-row percentage in the queue, so there is no overall progress for the whole batch. When the batch finishes nothing tells the user it is over either. Users who leave a long batch running and come back want one place, probably the taskbar or window, that shows progress across all tasks, plus a notice when the batch ends. The existing after-work "open output folder" behaviour should stay quiet.

Right now btnStartClick checks for clashes, applies the Start state and calls FFVCL->Start. FFVCLProgress only resolves the row through rebuild_.RowOf and writes the progress cells. FFVCLTerminate marks a row 100% or failed, and when TaskIndex is negative it treats that as the end of the batch: it clears batchRunning_, finishes the live preview, unlocks settings, clears tasks and runs the after-work action. Nothing adds up progress over the whole batch. I plan a small aggregate tracker, batch_. It gets the number of tasks from rebuild_.rowOfTask and the number of refused ones from rebuild_.refused at start. Progress events are fed to it, and it reports the overall fraction to actions_.ShowProgress, starting at 0.0.

Feeding progress happens before the row bounds check, because an event whose row is out of range still counts toward the batch. The tracker's Progress returns whether the fraction changed, so ShowProgress is not called on every tick. In FFVCLTerminate only real tasks (TaskIndex >= 0) reach TaskEnded. The negative sentinel means the batch ended, not a task, so it must not be counted. After RunAfterWork I call NoticeBatchEnd to tell the user. That probably also resets the shown progress, which still needs a look. OpenFolder now takes a second argument, presumably a failure handler. Button20Click is the silent after-work path, so I pass an empty one and note that in a comment.

Tests should cover several things. Refused tasks must count toward the total and not stall the fraction below 1. A task that errors must still count as ended. Repeated progress events with the same value should not trigger redundant ShowProgress calls. The terminate sentinel must not add an extra ended task.